The record-loading benchmark measures the reader against a "floor": read the whole file, then inflate its header block. For the 40-times-over case, the only reused floor inflates with zlib's stream. The reader now inflates header blocks whole with libdeflate, so that floor no longer matches what the reader does, and the ratios it gives can mislead. I want a second reused floor for the .../40 case that inflates with libdeflate. It should sit beside the zlib one, so both can be compared and the reader is judged against the inflater it really uses.

Today `ReusedFloor` reads each file into a buffer it keeps, then inflates the header block through a zlib stream it also keeps from file to file. `BM_FloorReused/40` runs that over the forty-times-repeated list of paths, next to `BM_LoadMany/40`, `BM_FloorFresh/40` and `BM_LoadOneShot/40`. The header comment explains this floor in terms of zlib.

The header inflater now tries libdeflate first. `InflateHeaderBlock` inflates the block whole into a room of 16 times the rounded compressed length, doubling up to the bomb limit. It falls back to the streaming zlib path only when that fails. A zlib-streaming floor is therefore probably slower than the reader's own inflate, and a ratio against it flatters the reader.

I don't want to replace the zlib floor, because it is still useful for seeing what libdeflate gained. I'll add a sibling, `ReusedLibdeflateFloor`. It allocates one decompressor in its constructor and frees it in the destructor. It keeps a file buffer and a header buffer that only ever grow, so across the forty passes it pays for allocation about as rarely as the reused reader does.

Each read works like the existing floor:
- Open the file, seek to find its size, grow the file buffer if needed, and fread.
- Take the header end as a 32-bit integer from the first four bytes.
- Set the compressed length to the smaller of headerEnd minus 8 and the bytes read minus 8, starting at offset 8.
- Size the header buffer to at least 16 times that length, mirroring the reader's step.
- Call `libdeflate_deflate_decompress`; on `LIBDEFLATE_INSUFFICIENT_SPACE`, double the buffer and try again.
- On any other result, return the inflated count.

This floor does not cap at the bomb limit or fall back to zlib. It runs only over real records and is meant to be the cheapest honest read-plus-inflate, not a hardened reader. Reusing `HeaderInflater` itself would defeat the point, since the floor must leave out the reader's own bookkeeping.

For edge cases, I rely on the same assumptions as the existing floor about well-formed records. A file that fails to open returns 0. The min against the bytes actually read keeps the inflate inside the file buffer when the recorded header end runs past the file. Keeping the buffers only-growing means an earlier large block leaves room for later ones, just as in the reader.

Wiring it up takes three things:
- a `FloorReusedLibdeflate` benchmark function shaped like `FloorReused`;
- registration as `BM_FloorReusedLibdeflate/40` right after `BM_FloorReused/40`, in milliseconds;
- an include of libdeflate.h, plus a header comment updated to say the reused floor keeps its inflater and runs both ways.

The benchmark target probably needs libdeflate linked. The build files still need a look, though the archive benchmark includes it too. bench/record-ratios.py may also need to learn the new name if it pairs floors with loads by name.

As a check, the new floor should report the same inflated size per record as the zlib floor. That confirms both floors do the same work and differ only in the inflater. The libdeflate floor's time should then sit at or below the zlib floor's.